Dialog code finds child controls by ID in several different ad hoc ways. Some code checks for null and silently skips a missing control. Some casts with dynamic_cast and then dereferences without checking. One page file has its own private helper. I want a single, consistent way to look up a typed control, so a wrong or missing ID is handled the same everywhere instead of being quietly ignored or crashing in its own way.

In CcindralVelkDlg, CreateToolTips calls FindWindow for each kToolTips entry and skips any entry whose control isn't found. SetButtonIcons uses dynamic_cast to wxButton and only sets the bitmap when both the button and the bitmap are valid. The checker dialog does the same null-guarding around IDC_MESSAGE and IDC_CHECK. The option pages carry an anonymous-namespace Find<T> that dereferences the dynamic_cast result with no check at all. So a bad ID is hidden in one place and is undefined behaviour in another. I'll move all of these to a shared platform::gui::FindControl<T>(window, id) that returns T&, and drop the local Find<T>.

This means the silent skips go away. A tooltip or icon ID that no longer exists stops being ignored and becomes whatever FindControl does on failure, probably an assert or throw. That seems right for dialog-template IDs, which should always exist. I'll keep the bitmap.IsOk() check, since a missing image resource is a different case. A test should check that FindControl returns the right typed control. It should also pin down what happens on a missing ID and on a control of the wrong type.